The application's entry point creates the Qt application object and then returns 0 at once, so the program opens no window and does nothing. It should run the real start-up, keep running while the main health window exists, and exit when that window goes away. Background beeps and data-layer messages should reach the user, and shutdown should clean up forms without leaks or crashes.

Right now main constructs a QApplication and returns 0, which skips the whole start sequence. I need to install the real services, route the data layer's beep hook to vb::Beep and its message handler to vb::MsgBox, set the application name, and call modHealth::Main. The program's lifetime should follow the main window, not Qt's default quit-when-last-window-closes. Dialogs and hidden forms could otherwise end the run too soon, so I turn that default off. If mdiHealth::Loaded() returns a window, I connect its destroyed signal to quit and enter exec. Its unload probably hides it and deletes it later through the event loop. If Main produced no main window (for example, start-up was aborted), I skip the loop and return 0.

After the loop I destroy every remaining form and flush the DeferredDelete events, so objects scheduled with deleteLater are really freed before QApplication is torn down. I also clear the message handler so its callback does not outlive the UI. A test should check that destroying the main window ends exec, and that a run with no main window returns without hanging.